The scanner test has two nearly identical dispatch helpers, one for the window reader and one for file-backed readers, that map a Form to the matching cct_scan pass. Merge them into one helper so both paths run through a single switch and cannot drift apart.

Today the test file has two helpers. Pass takes a cct_scan::WindowReader, and PassOnFile is a template over Reader. Both set depth to 1 and switch over Form, sending kLayout to PassLayout, kComment to PassComment, kString to PassString and kParameters to PassParameters with that depth. Pass also returns Outcome::kShort after the switch. The test FormsPassedOverWholeReadAlikeInWindowAndFile checks that window and file reading behave the same. Having two copies of the switch defeats that aim, because a fix made in one copy can be missed in the other.

The cct_scan pass functions are probably templates over the reader type already, since the file reader from ReadFrom is passed to them. So I keep the templated helper, name it Pass, and delete the WindowReader-only version. The window call sites then pick up the template with Reader deduced as WindowReader, and I rename the one PassOnFile call to Pass. I still need to check that the template keeps the trailing return after the switch, so a Form value outside the enum cannot reach the end with no return. The existing test cases should pass unchanged. They compare outcome, consumed count and the next character for both readers, and they now run through one switch.